Every refresh of the decoded program reads and compares every line, even when the lines have not changed since the last refresh. A single step then costs a pass over the whole program, not just its one statement. When nothing changed, refresh should do no per-line work.

Right now `DecodedProgram::refresh` drops everything through `clear()` when the run is fresh or the symbols differ. Otherwise it always goes on to size `lines_` from `lines.count()` and checks each line for changed text. Stepping probably calls it before every statement, so an unchanged program is read in full each time. `LineList` exposes a `revision()`, so I can remember the revision I last took in a new `linesRevision_`. If the symbols match and the revision is the same, I return early. I don't hash or compare the text, because that would still be a full read.

A revision of 0 has to mean unknown and never matches, because a list that doesn't track revisions might report 0. `clear()` resets `linesRevision_` to 0 so a fresh run or new symbols always rebuilds. The fresh/symbols check stays ahead of the shortcut. I still need to confirm that `LineList` bumps its revision on every edit. Tests should cover three cases: a repeated refresh with the same nonzero revision leaves the decoded lines and `generation_` alone; an edit that bumps the revision is picked up; and revision 0 always re-reads.